The supervisor gives the sources nowhere to put their preview pictures, and the status web page has no way to find or serve them. I want each run to have a folder for the sources' thumbnails. The sources should be told where it is and the status server should know it too. A folder the supervisor makes itself should be cleaned up on exit. If no folder can be had, the sources should still run.

Right now `open_first_log` opens the log and points line logging at it, and nothing else. `read_sources` only picks the program. The status server gets snapshot, time, action and note callbacks and knows nothing about pictures. I'll choose the picture folder once, beside the log at `log_at_`, when the first log opens. It goes through a helper that reports whether we created the folder, which I keep in `own_pictures_`. That way teardown only removes a folder it made, never one that was already there. If the helper gives back an empty path, I print a one-line note to stderr and carry on, because failing to start the sources over missing previews would be worse. Then `read_sources` copies the path into `file->thumbnails`, and `listen_at` passes it into `StatusCalls`. `SourcesFile` and `StatusCalls` each need a new field for that, and in `StatusCalls` it has to come after the note callback, since that struct is filled in by position.

The destructor also matters. It should stop `status_` before deleting the folder, so the server isn't serving files from a folder that is going away. Only after that should it drop the log sink.

Tests should check three things. A created folder is removed on destruction but a folder that already existed is not. An empty path leaves thumbnails empty without failing. The same path reaches both the sources file and the status calls.